Formatters understand only printf-style "%(name)s" formats. A logging config that gives a formatter `style: "{"` or `style: "$"` is refused as unsupported, and `validate` and `defaults` are not accepted either. Configs written for Python's logging therefore cannot be reused as they are. I want all three styles to name the same record fields, with width, alignment and `!r` for braces and `$$` escapes for dollars. `defaults` should fill in fields a record lacks. A bad format should fail when the formatter is built, or, with validation off, each time a record is formatted. This should hold in code and in dict configuration.

Today a `Formatter` is built from a format string and an optional date format, and it parses only percent placeholders. In the dict-config factory for "logging.Formatter", `NamedArgs::percent_style` reads `style` and throws unless it is "%". `PrefixedFormatter` also passes a bare `datefmt` to its main, prefix and indent formatters. Any other style can only be refused, and there is nowhere to carry `validate` or `defaults`.

I will put the non-format settings in one options value: datefmt, style, validate and defaults. `Formatter` and `PrefixedFormatter` take that value in place of the lone date format. `PrefixedFormatter` hands the same options to all three of its formats, so a brace-style prefix such as "{levelname}: " works. An extra constructor argument per setting would also work, but every wrapper would have to forward each one, and the next setting would mean touching all of them again. The missing format also has to depend on the style, so I want a `default_format(style)` helper. A formatter configured with only `style: "{"` should then print just the message.

For "$" I will not write a second parser. The app config already has `substitute_placeholders` with "$NAME", "${NAME}", "$$" and line/column errors. I will move it into a shared text module and keep using-declarations in the app, so the old names still resolve there. The brace style needs more of its own handling. It needs a format spec after ":" (`<8`, `>6`, `03d`), the `!r` conversion, "{{" and "}}" escapes, and a clear error for a lone "{". Positional or empty fields such as "{}" get an error that quotes the field, because records have only named fields. A name that is neither in the record nor in the defaults fails with "Formatting field not found in record: 'nothere'".

There are edge cases. A default must never shadow a real field, so a default for `name` is ignored while a field set on the record wins over the default. `asctime` has to be computed whenever the format references it in any style, not only when "%(asctime)" appears. With `validate` false, construction must not throw, and the same parse error must surface from `format`. In dict config, `style` must be one of "%", "{" or "$". `defaults` must be a mapping, and both get the usual wrong-type messages. An unknown key like `fmt` still fails in `finish`.

The tests should show that the three styles give identical output for the same record, and that escapes and padding work. They should show defaults filling in only missing fields, each malformed format failing both at construction and, unvalidated, at format time, and the missing-field error. The dict-config tests should cover each style, the style's default format, `defaults`, `PrefixedFormatter` with "{" and validate off, and the exact error messages.